Outside Linux, the folder lock does not stop the right people. Without abstract sockets or /proc/locks, the game cannot tell who holds a lock. Any user who can read a player's folder can flock it, and the game then takes that user for another game and refuses to start. Root's tests of this case are skipped on such builds.

On other POSIX systems, the folder should be locked in a way that only the folder's players can hold. If the game cannot lock, it should still play and say why, naming the file involved. Linux behaviour stays as it is.

Today `lock_open_folder` does the same thing on every POSIX build. It stats the folder and calls `take_socket` on an abstract name built from its device and inode. Then, if the folder is readable, it calls `take_flock` on the folder descriptor. When either lock is already taken, the code asks who holds it: `listener_of` finds the socket's peer, and `system_calls.flock_holder` finds the flock holder. `could_play_in` then splits holders into games and squatters. Both lookups are Linux facilities. Elsewhere the bind fails and `flock_holder` returns nonzero, so `take_flock` falls into its "cannot be told, take it for a game" branch. That is the problem: a user who can only read the folder can flock it and hold every game off.

On a build without the Linux extras, I cannot learn who holds a lock. So I need a lock that only a legitimate player can hold in the first place. That lock is flock on a lock file inside the folder. The file stays in the folder, with permissions such that only those who may write the folder can open it. Judging the holder then becomes judging the file: someone else holding it counts as a game, unless its mode lets others open it. In that case the holder is unknown, and the game plays on with the reason "another user may hold it".

I am not reworking the socket-plus-flock pair for these builds. Without peer lookup, that pair has nothing left to decide with. Instead `lock_open_folder` branches early on `extras::linux_extras` into a new `lock_with_file`. That function switches over the outcomes of `take_lock_file`. A taken lock file goes into `held_` next to the sockets and folder descriptors, so it is released the same way. A game maps to `held_by_another`, a squatter to `not_possible` with that reason, and `not_possible` passes through whatever reason the lock-file code gives. The lock-file code lives in its own unit and needs the same four outcomes, so the class-nested `Found` becomes a shared `LockFound`. Every use in `take_socket`, `take_flock` and `save_held_by_another` is renamed to match. The Linux path keeps its logic as it is: socket first, flock if readable, and the same messages.

The lock file brings edge cases the socket never had. The file may not exist yet and need creating. It may be on a read-only file system or refused with EACCES, possibly after retries. Another folder may already carry its name. It may also be removed and recreated by another game between open and flock, in which case I must lock the new file and not an orphan that has lost its name. Those cases belong in `take_lock_file`, and its reasons should carry the file name ("... is not a file", "...: Permission denied"). `save_held_by_another` still asks only the socket. I need to check what that means on non-Linux builds, where the bind probably always fails and the function would report true.

Tests follow from this. The whole-game test for unlockable folders needs lock-file cases on non-Linux builds: flock refused, EROFS, repeated EACCES, a folder in the way, and an unopenable "." giving plain "Permission denied". Counting the files the game leaves behind must now ignore the lock file. The root-only ownership test must stop skipping without abstract sockets. On those builds, another user who can read the folder or the lock file takes a lock, and the game still plays. When the lock file itself is open to others, the game warns.

A store-level test should replace the lock file just before this game's flock and have another game hold the replacement. It should check that this game reports `held_by_another`, and that after the other game closes, this one takes the lock.